The one-line accessor and setter bodies in FormaDePagoZEL (tipoPago, banco, nroCheque, total, setNroCheque, setTotal) do not follow the formatting the rest of the UI code is moving to. Short function bodies should be written as multi-line blocks so that this file matches the project-wide formatting style. Behaviour must stay exactly as it is.

Right now FormaDePagoZEL defines several trivial members each on a single line. tipoPago returns "C" when the cheque option is checked and "E" otherwise. banco returns the combo's current data as a string, nroCheque returns the trimmed cheque number text, and total returns the total field's text. setNroCheque stores a trimmed number and setTotal sets the text. The same reformatting is happening in other UI files, probably as one formatter-driven pass. In those files one-line bodies become braced blocks, long calls are re-wrapped, and some short loops and ifs are pulled onto a single line. That pattern looks like a formatter setting that no longer allows short functions on a single line. So this file only needs each body split into a brace-delimited block with the return or call on its own line.

I am not changing logic here, and I leave the other members alone, such as updateEnabled, setTipoPago and setBanco, since they are already multi-line. I keep the trimmed() calls and the "C"/"E" mapping exactly as they are. No new test is needed. The existing tests that drive this widget should pass unchanged, and a formatter check run over the file should report no differences.